Streaming an image file to the probe costs more than it needs to. Every 64-byte chunk is copied out of the read-ahead buffer into a separate array before it is sent, and refills come in small 16 KiB reads. The per-chunk work during long downloads should be cut down.

At present `ChunkReader::Next` memcpys each chunk from its 16 KiB `buffer_` into the caller's `data` array on the stack. `StreamImageFile` then sends that array, and when stop is requested at the start of a block it writes the stop marker over it. The copy buys nothing, because the buffer's bytes stay put until the next call. I'll change `Next` to return a pointer into the buffer, or null on end or failure, valid until the next call. The caller sends straight from that pointer, and the marker is written in place. I prefer this to a reader that copies into caller storage. Keeping the separate array would keep the copy. I'm also raising the buffer to 64 KiB so refills are rarer. It lives on the job's stack, so that stack size probably needs a check.

Writing the marker in place has one edge case: a final chunk shorter than `kStopMarker` must not overrun. I'll clamp the memcpy to `min(sizeof kStopMarker, chunk)`. The bytes after it in the buffer are never sent anyway. The header comment changes from 16 KiB to 64 KiB. Tests should cover these cases: a file that ends or reads short still fails with "Cannot read"; a stop landing on a short final chunk writes only `chunk` bytes; and the bytes sent match the file, including across a buffer refill.